Each option handler checks its own values today. Integer ranges and word lists are spelled out again inside the handlers, so the help, the API description and the CMake function cannot see them. The checks also disagree: --scale gives its own refusal wording. The parser should refuse any out-of-range integer or unknown word the same way for every option, using limits declared once per value, before any handler runs.

At the moment parse_arguments gathers an option's values through option_values and passes them straight to option->handle. The handlers do the checking themselves. --center and --radii call integer_value with INT32_MIN and INT32_MAX. --display passes the display bounds. --figure checks its positions. --scale parses with from_chars and writes its own message. The word options go through a local word_value template. Because the limits sit inside lambdas, nothing else can read them. The fix is to store the range and the word list in OptionValue, next to the name and kind. Then parse_arguments runs a check_value over each value, pairing values[i] with option->values[i], before it calls the handler. Integers go through integer_value with the value's low and high. Words are looked up in the WordList, and a miss is refused with takes_words. I could have kept a validating helper inside each handler, but that leaves the limits hidden, which is the problem being fixed.

Once the parser has checked a value, handlers only convert it: int32_of for integers and enum_of for words. The tables are built with integer_named, word_from and text_named. The --figure NAME becomes its own name kind. Its identifier test stays in the handler. I still need to confirm that option_values always returns exactly as many values as option->values has entries, or the indexing runs past the end. Tests should cover several cases. --scale 0 and --scale 65 should be refused with the shared integer message. A display side outside its range, and an unknown --emit word, should be refused too. An in-range value should reach the handler unchanged.